Opening a database whose connect string names an installable format, such as a dBase IV table folder or a text folder with a schema.ini, does not work today: the path goes to the native store or ODBC. Such sources should open, read-only, with their tables readable as their files describe them.

Today Database::Open only tells ODBC connects from paths. A plain path is either a Jet file, which is taken over first when opened for writing, or a native store opened through detail::Store::Open. There is no route for a connect naming another program's format (dBase, Text and the like) over a folder or workbook. I mean to check InstallableFormatOf(connect) first. When it names a format, OpenInstallableStore(path, format) builds the store and Open returns right away. That bypasses Jet takeover and the ODBC branch, and since the source is read whole and read-only, the read_only and exclusive arguments don't matter for it. connect_ has to be set before that early return, so I move the assignment up to the top of Open.

The store side needs an in-memory catalogue that is made read-only once it is filled. It must refuse CreateTable, AddColumn, CreateIndex, DropTable and DropIndex. ChangedElsewhere must return false for such a store, where it currently returns true for any store without a file, or readers would reload forever. Tests should build dBase IV files with a memo and a deleted record, plus text folders, and read them back. They should also check that a malformed folder is refused with its error number.